Destroying an output can hang forever when the X server stops answering, because shutdown waits on a render thread that may be stuck in the window system. Opening an output can also leak its eventfd, backend or thread when memory or thread creation fails, or let an exception escape. The statistics count a picture as presented as soon as the render thread picks it up, not when it actually reaches the screen. Pictures are also drawn into hidden windows. I want bounded teardown, a leak-free open that never throws, and honest presented and dropped counts.

Today `open` asks the backend to open the window before the output object exists, then calls plain `new` and starts `std::thread` with no protection. If the allocation throws, or the thread constructor throws `std::system_error`, the eventfd and the backend state are left open, or the exception escapes to a C caller. `shutDown` sets `quit_`, wakes the thread and joins it with no time limit. If the render thread is blocked inside the backend waiting on an unresponsive server, the join never returns. Counting is just as loose. `presented_` goes up as soon as `pool_.takeNewest()` yields a picture, `present` is called whatever the backend's readiness, and a hidden window is still drawn into.

For open, I construct the output first and hold it in a `unique_ptr`, so it owns the eventfd from the start and its destructor closes whatever exists on every early return. I catch `bad_alloc` around construction and `bad_alloc`/`system_error` around backend open and thread start, and turn each into `*error`. The backend now gets a context instead of a bare window: the window, the wake fd, a pointer to `quit_` and a pointer to the timing object. That way backend waits can watch the quit flag and report presentations as they happen. This is cheaper than making every backend call itself time out.

For shutdown, a timed join does not exist in the standard thread API. So the render loop sets `renderEnded_` as its last act, and `shutDown` polls that flag for up to `kRenderStopGrace` before calling a new backend `interrupt` that cuts the connection, and only then joins. After that, `state_` is closed whenever it is non-null, even if no thread was ever started. That covers a failed thread start after a successful backend open. `quit_` is set again first so any bounded waits inside `close` give up.

I pull the loop body out into `renderPass`. Hidden and gone are handled together. While gone, or while the host is unmapped or obscured, a newer picture is taken and counted as dropped, and the last one stays kept for later. When the window becomes visible again, a redraw is forced. When `canPresent` says no, the pass returns without touching the pool, so the newest picture waits for a free buffer or a refresh. `put` stamps `putMicros`, which goes to `present`. A fresh picture whose result is `NotDrawn` counts as dropped. A `bad_alloc` while scaling only skips that picture and leaves the thread running.

Stats then take `presented` from the timing object, which the backend updates when the server confirms a picture reached the screen. `dropped` becomes local drops plus `lostCount()`, so pictures the server skipped or refused also count. The `presented_` member goes away. Other parts must change with this. The header gets `timing_`, `renderEnded_` and `state_` defaulting to null, and the `BackendOps` interface gains `interrupt`, `canPresent`, the context-taking `open`, and a `present` that takes a timestamp and returns a result. Every backend probably needs updating, and callers of `open` need a look now that it returns a `unique_ptr`.

Tests should cover several cases. With a backend that fails to open, or a failed thread start, open must return null with `*error` set and leave no open descriptor. With a fake backend whose calls block until interrupted, `shutDown` must return within about a second and must call `interrupt` only when the thread has not ended in time. Pictures put while the window is hidden must count as dropped. A refused present must count as dropped rather than presented. `canPresent` returning false must keep the newest picture for the next pass.